The main window's money actions can produce overflowed amounts without any warning. "Sum of documents" adds the rows' PLN values and exchange differences in plain integers. If the rows together exceed what Money can hold, the window shows a wrapped, meaningless figure. Re-currencying a document computes NETTO minus ROZLICZONE the same way. I want both cases to refuse with the usual Polish money-out-of-range message, naming what was being computed and which document. The user should never see or act on a wrapped value. The absolute-value helper should also stay exact for the lowest Money value.

Today actSumaDokumentowExecute loops over dsRejestr->Wiersze() and accumulates WartoscPLN, ROZNICADODATNIA and ROZNICAUJEMNA with raw +=. actPrzewalutFaktExecute sets dok.Kwota to w->NETTO - w->ROZLICZONE with raw subtraction. The local Bezwzgledna negates a Money directly, and that wraps for the minimum value, which has no positive counterpart. Each of these can turn a large register into a plausible-looking wrong number.

I could add checked arithmetic inline here, but the report module already sums exchange differences in SumujRoznice. The report module now has SumujDokumenty. It first checks every row with WymagajPolRejestru, so a row whose PLN value is out of range is refused. It then accumulates under a "suma dokumentów" context using SumaKwot. Moving the window's loop onto that function keeps one checked implementation, with one message, for both the screen and the reports. So the window only includes Raporty/Zestawienia.h and passes the SumyDokumentow fields to PokazSumyDokumentow.

For the re-currency, I wrap RoznicaKwot in a scoped KontekstKwot that names the trimmed document number. That way a failure says which document could not be converted. The scope ends before the completion lambda, and nothing has been written yet when the throw can happen. Bezwzgledna becomes a function returning __int128, so its result is exact even at the minimum. Its callers probably compare or format that value, and they need a look to make sure they accept the wider type.

Tests should pin three things. Two rows near the upper limit must make the document total raise the named error rather than return a sum. A re-currency whose difference overflows must leave the tables unchanged. A row whose PLN value is out of range must be refused by the total instead of being summed.